In the commission editor, only the Cancel button asks before unsaved split changes are thrown away. Pressing Escape or the window's close box drops them without a word. Every way of leaving without saving should ask first. Answering No must keep the editor open with the edits intact.

Right now CancelBtnClick does the check itself. If SplitChanged() is true and the user does not answer Yes to kDiscardChanges, it returns early. Otherwise it sets mrCancel. Escape and the close box probably never go through that handler, so they close without the question. I could copy the check into each path. It is cleaner to put it in the form's close-query hook, since every close passes through there. Cancel then only sets mrCancel. A FormCloseQuery override returns at once when ModalResult() is mrOk or nothing has changed. Otherwise it sets canClose to whether the answer was Yes. The mrOk exemption matters because SaveBtnClick closes with mrOk after saving, and it must not be asked about discarding. The override also needs a declaration in the class header.

The test has to check that answering No to Cancel leaves the editor visible. A second Cancel, answered Yes, should then close it. A test driving Escape or the close box would be worth adding if the harness can do it.